A few lines in the order-file parser run far past the width the rest of the code keeps. One is the Japanese error message for an empty line among the titles. The other is the coupon check for mixed line ends. They are hard to read and review. They should be brought within width, and the parser's behaviour and messages must not change.

The empty-title-line branch calls Failed with titleLine and a long Japanese message on one line. I only break the call after the first argument and keep the message text exactly as it is, because it is user-facing. In ParseOrderFile, the loop over read.content->coupons checks each coupon for a newline and a double quote by calling coupons[i].view() twice. Wrapping that condition across lines would still leave it clumsy. So I take the view once in an if with an initializer and compare against c.npos. This shortens the line and avoids the repeated call. The condition is unchanged: a coupon holding both '\n' and '"' still fails with kMixedLineEnds at asWritten.CouponLine(i).

Nothing here should alter behaviour, so no new test is needed. The existing tests for an empty title line and for Cr files with a lone LF in a quoted coupon should still pass unchanged. Other overlong lines elsewhere get attention too: the BOM message is wrapped, and the LastLineWithText count gets a comment and a reordered condition.